The player strip can only be driven through its Play, Pause and Stop buttons and the slider. Keyboard and lyrics-driven use needs more. There should be one toggle that pauses while playing and plays otherwise. There should be a relative jump back or forward within the track, and a way to start playing at a given millisecond, for example from a lyric line. Playback speed should be selectable at 100, 75 or 50 percent and kept for files opened later. The current position should be readable to the millisecond. Without these, practising along with a song is clumsy.

Today Transport exposes play(), pause() and stop(), slider handling and player callbacks. The position reaches the outside only as the text from positionChanged and as the slider value. The follow timer wakes at each whole second of the position and sleeps while nothing plays. Nothing lets a caller move by a relative amount, start at an exact place, or change the speed. Nothing reports the precise position. So keyboard shortcuts or lyric clicks have nothing to call without reaching into the player themselves.

I want these to go through Transport rather than the player directly. Transport owns the state machine and the enabled controls (StripControls), and it keeps the slider and display in step. The toggle should do exactly what a click on the enabled button would do: Pause when Pause is enabled and something plays, else Play when enabled, else nothing. That way it never bypasses the rules. skip() works only in the ready, playing and paused states and keeps that state. It clamps within the track, and a target at or past the end counts as the end. playFrom() also works after Stop or the end of the track by reopening the track as Play does. It refuses while nothing is attached and while the slider is held or its seek is pending, so it does not fight the user's drag. A small helper, showPosition(), puts the slider and text at the player's current position and returns it, so skip and playFrom share that step.

Speed needs a decision about the time base. I keep positions in the song's own time, so the slider and lyrics stay meaningful. The timer then wakes once per song-second, which at 50 % is two clock seconds, and the class comment should say so. The speed is clamped to what the player accepts, persists across attaches, and is announced through speedChanged. position() returns 0 with no file open, and hasAudio() says whether anything is attached, even if it failed to open.

Tests should pin down: the toggle in each state; skip clamping at 0 and at the end, and keeping the state; playFrom after Stop and its refusal while the slider is held; speed clamping, the signal firing, and the speed surviving a new attach; and the timer cadence at reduced speed. Callers such as the key handling probably need wiring to these.